Several things in the main window are out of step with the program. The caption still says a fixed "ver1.03 2013.2.15" instead of the version and date that `torimoa --version` reports. The 作成枚数 box is too narrow to show its largest count whole. The picture tiles give no hint about what their rows print, even when disabled. A printer failure puts the print system's raw English reason inside the Japanese sentence. A cancelled run only says how many sheets went out, not what happened to the rest. The window should fix all of these, and the tests should hold it to them.

Today the window test pins the caption to the literal "トリモア　ver1.03　2013.2.15". That string can only drift from the real release, and nothing ties it to what `--version` prints. So I want the caption built from the same version and date the command line reports, through one formatting function, here called WindowCaption, that both the window and the test can reach. The test runs the program with `--version`, checks that the output reads "torimoa X (YYYY-MM-DD)", and compares the window title with WindowCaption of those two parts. It also checks the visible prefix "トリモア　verX　" directly, so a formatter that goes wrong in both places at once still gets caught.

The date form is the subtle part. The version output uses ISO dates, but the caption writes year.month.day with the leading zeros dropped, as the old "2013.2.15" did. A data-driven test covers this: a two-digit month and day stays as is, 2013-02-05 becomes 2013.2.5, and a three-part version such as 2.1.4 passes through unchanged. With these rows, a formatter that only worked for the current release would not get through.

The sheet count edit sits at x 822 with width 57, while 最大整数 sits at 806 with width 73. The sheet count can reach 99999, which does not fit. I will widen it to 77 and move it left to 802 so its right edge stays at 879. Changing the number in the looks table is not enough on its own, so I am adding a test that asks the style for the spin box's edit-field rect, next to its arrows, and checks that the text at the largest value, plus a few pixels of line-edit margin, fits inside it. I run the same check on 最大整数 at 9999 as a control, so the measurement itself is shown to be sound.

Tiles need tooltips. A kind tile should speak of its three rows, and a row tile should name its sheets, for example "整数のたし算とひき算：". Every tip should also say that the number buttons to the right print them. A tile can be disabled, so the test sends a real ToolTip help event and waits for QToolTip to show the same text. This checks that the tip reaches the user, not only that the property is set. A second test requires all twelve tiles to carry distinct, non-empty tips.

For printer failures, the sentence shown to the user should stay in plain Japanese. The server's own words move into the message box's details, so the test asserts that "server" is absent from the text and that the first details entry is exactly the server's string. The too-many-jobs wording changes from "仕事" to "プリント", which is closer to what users say. On cancel, the print-word command now withdraws jobs still held in the queue. The window message should match that and state the whole outcome in one place: "印刷を中止しました。", then n sheets printed or printing, then the remaining 100 − n cancelled. I will compare that message in full rather than by substring.

I also need the headers for QToolTip, QStyleOption and the helper that runs the program, and I will sort the Qt includes while I am adding them. Several long calls and the misaligned data rows get reflowed to the line width. That reflow changes no behaviour.